When a topic's live gateway connection drops or an attempt fails and the connection is later made again, anything published during the gap never reaches the inbox. The backfill runs only once, when a sync generation starts, so messages sent while the socket was down are lost until the next restart of sync. After each reconnect, the app should fetch what the topic missed and merge it into the store, announcing it as the startup backfill does. A failed fetch should be logged the same way, without changing the connection status the live connection has set.

At present sync_supervisor is the only place that fetches a topic's page. It joins each topic's fetch_topic_messages result and, on success, locks the AppData, calls merge_envelope_page on the store, writes envelopes.json under the same lock and then calls emit_state. On failure it logs a line for each ApiError kind (401 with the token hint, 501 "server too old", or the message) and either records a pending auth or server-too-old status or sets the status to offline. The gateway task only reconnects, so its gap is never filled.

The gateway side needs to run the same fetch and merge. Copying the supervisor's block would be simple, but two copies of the merge and the log text would drift apart. So I split the merge and the logging into merge_backfill_page and log_backfill_failure, and have the supervisor call both. Its per-kind switch stays, but it only sets the pending failure or offline status now. Then I add catch_up_topic for one topic. It does not set any status on failure, because the reconnected socket has already set its own status and the next gap fetches again anyway. It checks generation_goes_on before fetching, and checks it again before merging. A newer generation runs its own backfill, and a page from the older one could be staler than what that backfill merged. The quit is covered because a stopping state should also fail that check. I still need to confirm that generation_goes_on reflects stopping. The helpers lock internally, so callers must not hold the AppData lock.

In gateway.cpp the catch-up should run beside frame reading, so that a slow reply does not stall the socket. It should also skip the first connection, which the supervisor's backfill already covers. If reconnects happen quickly, there should be at most one fetch waiting to start behind the one in flight. The gateway task has to join its fetch before it returns. Duplicate envelopes that arrive both live and through the page are dropped by the merge by id.

The tests should cover several cases. Dropping a connection and reconnecting should produce exactly one more page request, and a message published during the gap should end up in stored_titles. The first connection should not trigger an extra request. After a generation ends, no merge should happen. A failed catch-up should leave the status as connected.